Each quiz activity keeps its own copy of the shared status and message texts, such as "Già fatta", "Non c'è problema", "Non hai messo il risultato !", "Problema senza risultato", "Eccezionale !!!", "Ricominciamo" and "Controlla bene!!!". Each also repeats the four button frame picture paths. The copies already differ in form: some activities use named constants, some use inline literals. A wording fix or an asset rename then has to be made in several places, and one activity can easily drift from the rest. Each text and each frame path should be defined once and used by every activity, with nothing changing on screen.

Today the activity I am editing, FrmDue, defines five file-local QString constants: kEccezionale, kGiaFatta, kNonCeProblema, kNonHaiMesso and kSenzaRisultato. ControllaDue uses them for the status line and for the "no result marked" message box. Its kPulsanti table spells out ":/assets/btn_diamond.svg", ":/assets/btn_smile.svg", ":/assets/btn_cross_red.svg" and ":/assets/btn_cross_green.svg" for every button. FrmUno writes the same texts as inline QStringLiteral calls and has its own kDiamond and kSmile constants. FrmTre keeps local kRicominciamo and kGiaFatta and returns a literal "Controlla bene!!!". The common quiz helpers verdettoSbagliato and azzeraConteggio carry literals of their own.

The cause is simple. The shared activities header only exposes kCliccaRisposta and kComplimenti, so each form reinvented the rest. Nothing is wrong at runtime yet. The risk is divergence: a typo fixed in one form and not in another would give the child different wording for the same situation.

The header in the activities namespace that already holds kCliccaRisposta and kComplimenti is the natural home. I'll add the remaining texts there as inline const QString, in the same style as the existing two. Inline const QString at namespace scope gives one definition across translation units. Frame paths are used in constexpr ButtonSpec initialisers, so they have to be constexpr const char*, as FrmUno's kDiamond already is. A QString there wouldn't work. I'll name them kFrameRombo, kFrameSorriso, kFrameCroceRossa and kFrameCroceVerde to match the Italian naming of the forms.

I considered a per-form helper that builds a standard button spec. That would couple positions and tab orders, and those differ per form: FrmTre's help button sits at a different spot and its tab orders are 0-based. So I'll only share the strings and leave each table's layout alone.

In FrmDue I'll drop the five locals and keep kCasoNonContemplato. It is specific to this form. I'll then qualify the uses as activities::kGiaFatta and so on, and switch the button frames to the shared constants. FrmUno, FrmTre and the common helpers change the same way. FrmTre needs an include of the common quiz header it didn't have before. FrmTre's own texts, such as kTrascina and kProviamo, stay local because nothing else uses them.

There is one edge case. FrmTre's locals kGiaFatta and kRicominciamo would collide or shadow once the shared ones appear, so they must go rather than coexist. FrmDue's locals also share names with the new ones. Removing them avoids any ambiguity, and qualifying the uses explicitly keeps things clear. Other activities I haven't edited may also carry copies and still need a look. A test should pin down that ControllaDue shows "Già fatta" when the problem was already checked. It should show "Non c'è problema" when ProblemaCorrente is 0 and "Eccezionale !!!" on a correct answer. It should also check that each form's buttons still load the same four SVG paths. Then the refactor is visibly a no-op.